When the simulated hardware link runs over shared rings, the link's own reader thread is woken for every frame simhw writes, including each incoming MIDI message. In a program whose threads already wake up constantly, those extra wake-ups are wasted work. MIDI input should instead be taken in by whichever program thread next returns from a wait, and the link's thread should be woken only for frames that need it. When the program's threads stop waking, MIDI input must still be delivered without long delays. There should be a test that pins this down.

Today `ReadRing`, when it finds the ring empty, calls `PrepareToSleep()` without saying what it waits for and then blocks on wake bytes from the socket. The comment there says any number of them means "look". Because the consumer is marked asleep for everything, each write simhw makes, MIDI input included, ends in a wake byte and a context switch onto the link's thread. That thread then hands the notice on. In a process where other threads come back from waits all the time, this is a second wake-up per MIDI message that gains nothing.

The ring side already lets a sleeper say what it waits for, `WakeFor::Anything` or `WakeFor::Urgent`, and lets a writer mark bytes as urgent through `TakeSleeper`. In the link I plan to use the wait layer's record of the last real wake (`win::LastRealWake`) together with an after-wait hook. When a program thread has woken recently, the link's background thread (the call with no deadline) sleeps for urgent frames only. The hook then pulls the ring on the program's threads as their waits end, so MIDI input gets handed on there. Calls that do have a deadline keep sleeping for anything, because they are waiting for their own answer.

One option the code suggests is to leave MIDI input to the program's threads all the time. That strands input whenever nobody is waiting or waking, for example before the program's first wait or after it goes idle. So the background thread still sleeps for anything when no wake has happened yet (`LastRealWake` is 0) or the last one is stale. Even while it sleeps for urgent frames only, it wakes on a slow timer to look for itself. Simhw's side also has to keep the order straight: when a request's answer is urgent and follows MIDI input, the input must come first in the ring.

This brings some edge cases. Two threads can now take from the ring and parse `m_in`, so `ReadRing` and `ReadSome` need a take mutex. The hook is a process-wide function, so it needs a registry of live links. I'll hold weak pointers there so that a hook firing during teardown does not touch a dead link, and the destructor will remove its entry. Probably the hook should try-lock rather than block, so a program thread never stalls behind the link's thread.

The test should show which thread handles each notice, so a small helper records the notice type and thread id and lets the test wait for the n-th notice. It then checks three phases. In the first, nothing has woken yet: the link sleeps for anything, a MIDI write wakes it, and its own thread handles the notice. In the second, the test thread calls `win::Sleep(1)` in a loop. Whenever the link is seen sleeping for anything, the test sends an urgent `EventSignalled` so the link wakes and sleeps again, now for urgent frames only. After that, a MIDI write reports no sleeper woken, and the test thread itself handles the notice after its next sleep. In the third, the test thread stops sleeping: the lazy look still delivers the input on the link's thread, the link goes back to sleeping for anything, and the next MIDI write wakes it. Every loop is bounded at 10 seconds.

Separate tests pin down the pieces underneath: the ring wakes an urgent-only sleeper on the first urgent write and on nothing else, and simhw sends no wake byte for MIDI input to such a client but does wake it for the following reply.